This source file, and several others in the tree, no longer match the project's agreed code style. Some case labels carry their statement on the same line and others do not. Empty bodies are written `{}` in some places and `{ }` in others. Constructor initializer lists are broken differently from file to file, and some lines run past the width the rest of the code keeps to. Please bring the sources into line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour, output and translatable strings must not change at all.

The file holds the value objects: the reference-fetcher helper classes `LabelFetcher`, `ParentValueFetcher` and `OwnDescriptionFetcher`, the `G_valueObject` constructor and `draw`, and the `G_measureObject` and `G_calculateObject` constructors. It also holds `G_measureObject::descriptionTemplate`, the switch that picks a translatable template for each measure kind. All of this works. The problem is layout only. Several switch cases put `return` on the same line as the label. The inline constructors in the fetcher classes end in `{}`, while the out-of-line measure and calculate constructors squeeze an empty body onto the signature line. The `G_valueObject` constructor spreads a short initializer list over three lines. The `setPen` call in `draw` is longer than the surrounding code allows.

Running the formatter over the file shows the cause. The hand-written layout has drifted from what the formatter produces, probably because these parts were written before its settings were fixed or were edited without running it. The same drift shows up in the other files I am touching. `jsonString` and `dumpKindName` have one-line cases, the `isGiven`, `isFinal` and `isInitial` helpers are one-liners, the `pred` templates are written `template <class Member>`, and the `ToolTip` struct keeps its brace on the same line. So the job is to reformat the tree rather than this one file.

I could instead loosen the formatter settings so they accept the current code. The code itself argues against that, because it mixes both styles: some cases are already split over two lines, and the `G_MEASURE_LENGTH` and `G_MEASURE_ANGLE` cases already put `if` on its own line. No setting describes the code as it stands. Accepting the existing configuration and letting the tool rewrite the code gives one consistent style and a check that can be enforced.

The main hazard is accidental semantic change, so I check the constructs where that could happen. The `QT_TRANSLATE_NOOP("G_measureObject", ...)` calls have to keep their exact string literals. The translation tooling keys on that source text, and a split or merged literal would orphan existing translations. The formatter only moves the `return` onto a new line, so the literals stay whole. The long `T(...)` tooltip text in another file is wrapped after the slot name, not inside the literal. In the switches, splitting a label from its statement keeps every `return` and `break` and leaves no fallthrough behind. The `default: return "";` arm also stays. In `draw`, the wrapped `setPen` call builds the same pen: contrast colour, width 2, solid line.

Nothing outside formatting should change. The initializer order in `G_valueObject`, `G_object(ref)` before `description(evaluating)`, stays the same when it is joined onto one line. The empty constructor bodies remain empty, whether they become `{ }` in the class body or are expanded over lines out of line. I also have to make sure no file is left half-formatted. Any CI or pre-commit format check probably needs a look so it covers every file touched here.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since the code behaves the same. A formatter dry run over the changed files should then report nothing. Extracting translations should give the same set of source strings for the `G_measureObject` context as before, which confirms that no translatable text moved or was split.